The memory keys (M+, M−, memory clear and recall) work only from inside the calculator window class. All of their logic lives in the window's MemoryOperation, tied to the form. Because of that, the rules for adding a value into a linked memory window, clearing it and recalling from it can't be exercised or reused without a window and its frame. We want the memory-key behaviour to be usable on two calculation states alone, with each side's currency rate supplied. The behaviour the user sees must not change at all.

Today TRechnerForm::MemoryOperation first makes a memory when the link box has no selection and a frame exists. It then finds the memory window and does all the work inline. For "+" and "−" it builds the addend with memoryAddend and converts it from decimal into the memory's system, passing the factor flag that isFactorOperator gives for the pending operator. It then calls takeStep with the sign from memoryAddend as the memory's pending operator, counting an empty value as "0". For "C" it feeds "Y" to the memory's InputProcessing. For "R" it takes the memory's display text, or FloatToStr of FWert when the display is empty, and converts it into this window's system. Decimal is the source system unless the text is shown or the memory is a currency. The form itself only adds the lookup of the window, the rateOf calls for the two rates and the memory form's InputProcessing for "C". Everything else touches RechnerCore.

So I move that body into the memory-link code as MemoryKey(window, memory, Op, WindowRate, MemoryRate), next to memoryAddend and takeStep. It takes the two cores and two RateReaders, so the form passes rateOf(m_core) and rateOf(memory->core()). I prefer this to moving parts piecemeal, such as only the R branch, because one function keeps the shared factor flag and the rate order in one place. The recall direction swaps the rates (memory rate first, window rate second), so I keep that order exactly. The auto-create step stays in the form because it needs the frame. The form's direct dependence on Codes.h goes away with the inline code, and I drop that include in the other sources that no longer need it.

Tests should pin down a few cases on bare cores. M− of a negative value adds. An addend with no digits counts as 0. Recall of a binary "1000" into a decimal window gives 8. Recall with an empty display uses FWert as a decimal number, except for a currency memory. "C" clears the memory.